A log run that waits for a lock on its log folder or on a file it opens can be held up indefinitely if another run is stopped or stuck while holding that lock. Every lock wait should have a bounded deadline, and cancellation should still work.

Today the only bounded lock wait is inside NamedLock::LockFor. It polls TryLock until a deadline derived from its timeout and gives up early when cancelFd becomes readable. The logger takes its shared lock on a log file through its own LockFile helper, which probably blocks with no bound. The pruners' exclusive turn on the folder probably needs the same treatment. So a run that is frozen mid-prune can stall every other run. Rather than copy the poll loop into the logger, I'll move it into a free function on any open fd and any flock operation.

The function takes an absolute steady_clock deadline, so a file's hold and the pruning that follows it can share one bound. It retries flock with LOCK_NB on EINTR. It returns Failed for any errno other than EWOULDBLOCK. It always tries once, even when the deadline has already passed. LockFor becomes a thin wrapper: it reports Acquired if the lock is already held, and sets held_ from the outcome. Tests should pin three things: pruning and holding give up no earlier than the deadline, a pruner without the turn removes nothing, and a deadline in the past still acquires a lock that is free.